When the game cannot take its save folder's lock because the lock file tav.lock is there but the player may not write it (for example mode 0400), it refuses to start with the words for a folder that is missing or cannot be written. That sends the player to check the wrong thing. The refusal should name the lock file and say how to make it writable. The startup problem boxes should also carry a proper error title instead of the bare "tav".

Today RunPlayer picks between SaveFolderBusyMessage, when the lock is held elsewhere, and SaveFolderRefusedMessage(settings.saveRoot, lock.Reason()) for every other refusal. That second message only knows the errno text. It cannot tell a folder the player may not write from a regular lock file the player may not write. I plan to have the lock itself remember why it refused: an EACCES or EPERM from the open, where a regular file already stands at the path. RunPlayer then asks lock.RefusedMessage(settings.saveRoot) and leaves the choice to the lock. This is better than rebuilding the condition in the player from the reason string, which is only text. The message still goes to err with the "tavplay: " prefix and to LogNote unchanged.

ShowProblem passes the literal "tav" as the title both to ShowMessageBox and to SDL_ShowSimpleMessageBox. Both should take MessageBoxTitle(GCore::MB_ICONHAND), so the title matches what the window host's message boxes now use. The SDL call needs .c_str().

A test should start a player process on a folder whose tav.lock has mode 0400. It should expect the lock-file wording, the "chmod u+w" hint with the file's path, and the file with the strerror text, and it should not find the folder wording. A search-only folder with no lock file must still get exactly SaveFolderRefusedMessage.